The recorder starts and stops parec with its own hand-written process code, which duplicates what the shared process helpers already do. When that code and the helpers drift apart, the two can start or stop children differently. The recorder should start and stop parec the same way as every other child process, with parec's output still reaching the recorder's pipe.

Today the Recorder constructor builds an argv from `args`, sets up posix_spawn file actions that dup the pipe's write end onto parec's stdout, and calls posix_spawnp. On failure it reports "cannot start parec (pulseaudio-utils)". The destructor sends SIGTERM and calls waitpid itself. `xwait::spawn` already does nearly all of this, but it always dups STDERR_FILENO onto the child's stdout. So I give it an output descriptor parameter that defaults to STDERR_FILENO. Existing callers keep their behaviour, and the recorder can pass `pipe[1]`. The pipe is made with O_CLOEXEC, but the dup2 onto stdout gives parec a descriptor without that flag, so the data path is unchanged.

Teardown goes through `xwait::stop`. I still need to check that it signals, waits and releases whatever `Child` holds, probably including the pidfd. The helper's error message is generic, so a comment keeps the pulseaudio-utils hint next to the arguments. A test should check that recorded samples still arrive on the pipe and that other spawned programs still write to stderr.